When a model file fails to load, the editor's message only carries an integer result code and an optional detail string. It cannot tell why a read ended beyond that, for example a budget passed or a signal that ended the reader. The message should name the actual cause, the reader's own words, and "no such file" for a missing file.

Today ModelReadReason takes a file, an int code from the reader and an optional detail string. It returns "no such file" when the code is kLoadCannotOpen and the file does not exist. Otherwise it returns LoadResultText(code), followed by ": " and the detail when the detail is not empty. Its callers (ImportModel and OpenDocumentAs) call ReadModelFileResult, compare the result against kLoadOk, and pass the code and reason string through. An int cannot say that a read crashed or passed its budget. ModelReadResult with a ModelReadStatus and a reason string already expresses that, and ModelReadText already turns it into words.

So I will make the header declaration take a const ModelReadResult& and include ModelRead.h. The body will check status == CannotOpen plus non-existence for "no such file" and otherwise defer to ModelReadText. Both callers switch to ReadModel and ok(), and the lighting test moves to ReadModel too. A test should check two things: a missing file still gives "no such file", and a reader failure still carries its reason.